Windowed controls that show scroll bars are drawn incorrectly. After a resize, the paint target's client rectangle covers the whole area inside the border, so client painting runs over the scroll-bar strips. Controls with no border width never repaint what lies outside their client area, so scroll bars stay stale or do not appear. Scroll bars should paint correctly and client drawing should stay inside the real client area.

Today, when `SetBounds` sees a size change, it resizes the surface and resets `paintCanvas_` before calling `TControl::SetBounds`. The client rectangle comes from `ClientOffset()` and the new width and height, so it is just the area inside the border. That rectangle ignores anything a control reserves beyond the border, such as scroll bars. It is also worked out before the base class has stored the new bounds, so asking `GetClientRect()` at that point would probably still give the old size. In `PaintRegion`, `PaintBorder()` runs only when `BorderWidth() > 0` and the dirty rectangle is not fully inside the client. A control with no border but with scroll bars therefore never gets its non-client part painted.

My fix keeps the surface resize and invalidation where they are. I move the canvas retargeting to after `TControl::SetBounds`, and there I build the client from `GetClientRect()` offset by `ClientOffset()`. That way subclasses that shrink the client area for scroll bars are respected, and the size is current. In `PaintRegion` I drop the `BorderWidth()` check, so `PaintBorder()` runs whenever the dirty rectangle reaches outside the client. It becomes the hook for drawing the border plus whatever else sits outside the client. I still need to check that `PaintBorder` overrides, and the base version, cope with a zero border width and draw scroll bars there. A test should resize a borderless control that has scroll bars and check two things: the canvas clip stops short of the bars, and an invalidation over a bar leads to a `PaintBorder` call.